When the keyword page opens, the first keyword is selected in the underlying tree, but the keywords view shows nothing selected and the Display button stays disabled. The view should show that first keyword as current and selected, so Display works right away without the user clicking anything.

Today LoadKeywordPage clears the tree selection, marks the first keyword selected and sets it as the focused node, all on frame_.keywords_->Tree(). Nothing tells the keywords view's selection model about this. Display probably follows the view's selection, so it stays disabled, and the view shows no highlight even though the model has a selection. I'll look up the first node's index through keywordsView_->Model().IndexOf and make it current with ClearAndSelect plus Rows. Going through the selection model, not only the tree, means the same signals fire as for a user click, and that enables Display. If IndexOf returns an invalid index, perhaps because the view's model isn't filled yet, I'll skip the call rather than set a bogus current index. This file needs the keywords_list_view header.

In the existing test, the assertion that Display starts disabled no longer holds. Before it, I'll check that Display is enabled and that the view's currentIndex equals the index of Keywords().Tree().GetFirst(). Then I'll clear the view's selection so the rest of the test still starts from the disabled state and checks that selecting "solo" enables Display.